When a 24-bit bitmap is converted to a bitmap with nothing that would change its heights (same grid, no mosaic, no preview picture, no scale, smoothing or minimum), the tool still reads every pixel into height planes and writes them back out. That costs memory and time for a plain copy. Such runs should pass the pixel rows straight through instead.

Today readStage always allocates planes after computing floatHeights and the count base. It calls either allocateFloatPlane or allocateInputPlanes, and the writer later rebuilds bitmap rows from those planes. For a bitmap whose output is byte-for-byte its own rows, that round trip is wasted work. I will decide up front, in a small helper in the anonymous namespace, whether the run qualifies. The helper requires copiesInputPixels on the source and target format, no mosaic, geometry.keepsGrid(), no viewWanted, and none of scaleGiven, smoothGiven or minimumGiven. I will store the answer in a new RunState::copiesPixels field. When it is set, readStage prints "Reading input height..." and returns true before any allocation.

I do not simply make the plane writer faster, because skipping the planes is the real saving. Every later stage has to respect the flag. writeWhole must call copyOutputPixels instead of the plane or float writers. Because greyPixels is now found during the copy, reportUnlikelyHeights has to run after writing, not after reading. I should probably also check whether other stages touch planes. Tests should cover two cases. First, a qualifying bitmap produces identical rows with zero padding. Second, any option that changes heights, such as scale, still goes through planes.